The scenario runner reads the whole script into memory first, and the replay then checks every line after `start` before the game plays any of it. A recording cut off mid-line, say by a full disk, should play up to its last whole line and end as a cut-off recording, not fail on the fragment. An error should name the line where the game actually stops, not a later line that is merely malformed. The runner and the fuzz harness should read recordings the way the game consumes them.

Today `main` reads every line of the script, strips comments after `#`, and numbers each one into a vector. On `start` it hands the rest of that vector to `Runner::Replay`, which passes it to `Replay::Parse`. `Parse` validates every record up front, so a junk line late in the file is reported before the game reaches an earlier line it cannot play. Take `tick 3` followed by `frobnicate`: the runner reports the unknown word on line 19, not "line 18: timer 3 cannot tick". A truncated last line is also parsed as if it were whole.

I want the replay to pull lines on demand. `Replay` will take a `Source`, a callable that yields a line number and its text. `Replay::LinesOf(in, number)` builds one over the same stream `main` is reading, and shares `main`'s counter so replay numbers continue from the script's. `LinesOf` returns false when `getline` fails or hits end of file. A final line without a newline is therefore never read, and the replay just ends. The fuzz harness can then bound `e.line` by the count of newlines. `main` gets a small `NextLine` helper so the script part is streamed too, with the same comment stripping. The check logic moves into a per-line `ParseLine`, and `Parse` stays as a loop over it.

The tests should pin down a few things. A recording cut as "ti", "clos", or "close" without a newline ends cleanly. The first unplayable line is the one reported, even when a later line is garbage. A NUL inside a number is rejected, and since the raw byte would be mangled in messages, words are shown with control characters as '?'.